The intraday chart's price pane has two display flaws. First, when the price series draws no line of its own, its title is painted black. This happens with candlesticks and trades switched off. On a dark background the title cannot be read. It should use the style's "Title text" colour instead. Second, the day's highest and lowest prices are drawn right at the pane's edges. At the top they run into the title lines. Large trade dots spill over the top or bottom edge. Prices should sit a margin inside the pane, clear of the title, with whole dots visible.

In BuildBandSeries the ticks series gets its plot elements from the trades display and from the bid/offer lines. When trades are off and the price style is candlesticks, bars go into a separate series. That leaves the ticks series, which carries the title, with no element at all. The title colour follows the first line a series draws, so with no line it probably falls back to a zero colour, which is black. The fix is small. After the trades and quote elements are added, if ticks->firstElement is still null, I set ticks->defaultColour from the style's kTitleTextColour. I place the check after the quote lines so that a bid or offer line still gives the title its own colour.

The range problem lives in WidenRanges. It stretches the price range to the data and then, in the lines I can see, only adjusts the volume floor. Nothing accounts for the title lines at the pane's top or for dot radius. I'll add a private step at the end of WidenRanges that pads priceRange_. It does nothing when the pane is hidden, when the range is empty, fixed or logarithmic, or when there are fewer than 8 rows. Padding a fixed range would override the user. Padding a logarithmic range linearly would be wrong.

The title height is the number of text lines across all titled series in the price pane. Each series title is split with SplitChartText, using strnlen bounded by kSeriesTitleSize, because titles may fill the buffer. The bottom of the title is price->top plus paneMargin plus one, plus lines times textHeight. The room needed above is that bottom minus range.yTop, clamped at zero, plus a margin. The margin is the largest of half a text height and a twentieth of the rows. When dots are plotted against this range it is also at least 10 pixels: half the largest 16-pixel dot plus its outline. The same margin applies below. To decide on dots I'll add a public PriceRangeHasDots. It scans series on priceRange_ for a non-empty element with the dot style. That style number is currently a bare 9 in several places, so I'll name it kDots and use it throughout BuildBandSeries.

Padding can eat the pane on small windows, so I cap the total at half the rows and scale both sides down proportionally. The value per row comes from the data span over the remaining rows, so the padded extremes land exactly where intended. A positive range must not be pushed below zero, because a negative price on the scale looks wrong. So if the minimum started at zero or above, it is clamped at zero.

Widening alternatives exist, such as a fixed percentage, or padding only when dots are present. But the title overlap happens with lines too, and a fixed percentage doesn't track text height. I also want the dots case to never have less room than the line case, which taking the maximum guarantees. The new include of EodChart.h is probably needed for shared helpers such as SplitChartText or IsRangeEmpty; I'll confirm which.

Tests should cover two cases. For candlesticks with trades off and a distinctive title colour, the title strip should contain pixels in that colour. For dots that are classified and sized, the range should be at least as wide as the line range. The day's high and low trades should then map at least 8 pixels inside yTop and yBottom.